When the main window opens, the due-date alert builds its whole button and draggable panel up front: the blinking button, the panel, its table and its hide button. All of it starts hidden, and on most days none of it is ever shown. That work sits on the path to the window's first paint, alongside the pop-up menus and the backup notice. The alert's widgets should appear only when a due contract is found or something asks for them. The alert must behave exactly as before: blinking, toggling, opening a contract from the grid, and the grid's column widths.

Right now the DueAlert constructor builds every widget. It makes AnnounceBtn with its yellow style, the DraggablePanel named AnnouncePnl with its frame, the table and the hide button, then hides both and wires up the clicks and the double-click. CheckDueDates makes a new DueGridModel and sets it on m_grid. It then deletes the previous model and applies the fixed widths 70, 80, 80, 50, 50, 88, 88, 88. If there are rows, it starts the blinking. Every other method assumes m_button, m_panel and m_grid exist. The button(), panel() and grid() accessors just return the raw pointers.

I'll leave the constructor empty apart from storing the window. All of the construction moves into a private makeWidgets() that returns early when m_button is already set. The window-side change already takes the same approach for the pop-up menus and BackUpPnl. I considered building the widgets later from a queued call after the first show. That only moves the cost to just after the first paint, and it still pays for widgets that are usually never needed. Building on demand avoids the cost entirely when nothing is due.

Attaching the model and setting column widths has to work in either order. Today a due-date check always finds a grid to set its model on. Now the check can run before the grid exists, and the grid can be made after a model already exists. So I'll put that step into showModel(), which does nothing unless both m_grid and m_model are present. makeWidgets() calls it at the end, and CheckDueDates calls it after swapping the model. The old model has to be deleted only after the grid has the new one, so the view never points at freed memory. std::exchange keeps that order readable. CheckDueDates should only force the widgets into existence when the new model has rows. A check that finds nothing due leaves the window untouched.

The null cases need care. Timer1Timer runs off the main window's timer on every tick, so it has to return when m_button is still null, not only when it is hidden. AnnounceBtnClick and HideBtnClick are normally reached only through the widgets, but they are public slots, and a caller or test could invoke them directly. Each should call makeWidgets() first. In eventFilter, watched can't equal a null m_grid anyway, but an explicit check before the comparison makes the intent clear. OpenDueContract still needs a look to confirm it only touches the model and not the widgets.

The header has to change with this. The four widget pointers get nullptr initialisers, and the new private helpers are declared. The accessors stop being const and become lazy, because a test or the window asking for panel() or grid() should get a real widget, as before. That means any caller holding a const DueAlert will no longer compile. I still need to search for such callers, probably only tests. The constructor's comment should say the widgets are made when first needed.

A test should check the following. Right after construction, the window has no child named AnnounceBtn or AnnouncePnl. After a check that finds no due rows, model() is set and the widgets still don't exist. After a check with rows, the button exists, is enabled and is visible, and the grid holds that model with the expected column widths. If the widgets are created only after a model is in place, the grid still gets the model and the widths. A second check with the grid already shown replaces the model without a crash. A timer tick before any widget exists does nothing.